Journal handling in the storage engine is spread across the engine class and the per-file block. The block carries the in-transaction flag and the sets of pages, records and allocations already imaged. The engine itself opens the journal file, writes waiting records and parses entries. Because of this, the journal cannot be reasoned about or tested apart from the engine, and the engine's interface keeps growing. I want each block's journal to own its own file, transaction state and entry parsing. Transactions, commits and recovery must behave exactly as they do now.

Today a transaction's journal state lives directly on the FileBlock. BeginTransaction checks `inTransaction` on both blocks, returns kInProgress if either is set, then sets the flag and clears `operation.recordedPages`, `recordedRecords` and `imagedAllocated` by hand. CommitLinked clears the flag on coordinator and partner. The engine also has private members for the journal file: OpenJournal, WriteJournalWaiting, and the parsing pair ReadEntry and ScanJournal, together with a nested JournalEntry struct and an EntryRead enum. The public InTransaction is inline and reads `handle->inTransaction` once IsOpen passes. All of this ties the journal's file format and bookkeeping to Engine, so nothing else can open, scan or reset a journal.

My plan is to let the block hold a journal object, reached through `block->journal`, and give it its own header under store/private. Starting a transaction becomes a single call on that object, which sets the flag and clears the three recorded sets. The flag moves onto the journal, so BeginTransaction and CommitLinked read and write `journal->inTransaction`. Opening the file, writing waiting records and reading or scanning entries move out of Engine, which is why those declarations and EntryRead leave the class. I could keep thin Engine wrappers around them, but that would leave two owners of the same logic.

JournalEntry is still used in Engine signatures: CheckJournal, FreeLinksFit and ApplyJournalEntry take vectors of it. Code outside the class now produces entries, and a nested type cannot be forward-declared from outside, so JournalEntry becomes a namespace-level struct with a forward declaration next to BTree and PageBuffer. InTransaction cannot stay inline, because the engine header only forward-declares the journal type and cannot dereference it. It moves out of line, and the IsOpen check must still come before the dereference. I also need to look at whether a non-journaled block has a journal object at all. BeginTransaction returns before touching it when either block isn't journaled, but InTransaction probably needs to handle a missing journal explicitly. The functions that stay on Engine, such as AppendJournal, FlushJournal, LoadJournal and the recovery path, need updating to go through the new object, and so does every other reader of the old fields.

Tests should pin down several behaviours. A second BeginTransaction on a block already in a transaction still gives kInProgress. A new transaction starts with empty recorded sets, so pages get imaged again. Commit leaves both coordinator and partner out of the transaction. InTransaction is false for a closed handle and for a non-journaled block. Recovery at open treats whole, cut and damaged entries exactly as before.